When the adapter hiccups once during a poll (a single failed select, transfer or line call), the CHRE device reports a transport error. It does this even if the hub's event read went through. A one-off glitch should be absorbed by the request's retries. Only a read that still fails at the adapter once its retries are spent should be reported as a transport error. Failures on the hub side should stay a logged warning.

Right now DeviceChre_poll takes a snapshot of nanohub->adapterFailures, reads an event, and compares the counter afterwards. If the counter moved, the poll returns QEL_ERROR_TRANSPORT, and it does so even when rc is non-negative and the events were delivered. The request loop is changing so that an adapter failure is no longer terminal. It fails the attempt and uses up a retry, and it records how many adapter failures happened in the final attempt in lastAttemptAdapterFailures. Under that scheme the counter can move during a request that still succeeds, so a before/after comparison would turn every glitch that was ridden out into a transport error.

The poll should therefore look at adapter failures only when rc < 0. It returns QEL_ERROR_TRANSPORT if lastAttemptAdapterFailures is non-zero. Otherwise it logs the warning and returns 0, because the hub failed and the next poll will try again. Once a read has succeeded, the poll returns 0 after delivering its events; it no longer carries a deferred result. I keep this check on rc < 0 because the loop resets the field to 0 at the start of each request and fills it in on every attempt; if malloc fails, the loop returns -1 with the field still 0. nanohub_get_app_list needs the same change, with its check gated on rc < 0. Tests should pin down two things. A single glitch during an event read still delivers the events and the poll returns 0. An adapter that has gone makes the poll return QEL_ERROR_TRANSPORT after the retries run out.